The MCU conversion tests keep two descriptions of the same pixel formats. The decoder half defines its own output enum and its own bytes-per-pixel switch, parallel to the layout type and helper the encoder half already uses. There is also a round-trip test that only works while the encoder and decoder case lists stay in matching order, and it compares with loose tolerances. I want the decoder tests to use the shared layout description and helper, and the round-trip test dropped. Each remaining test checks its functions against exact formulas. The header comment should match.

Right now the decoder section declares `enum class Output` with RGB, BGR, BGR555, BGR565, CMYK, YCbCr and Packed422, plus `outBytesPerPixel`. That function returns 2 for the two packed words and Packed422, 4 for CMYK, and 3 otherwise. The encoder side of the file already uses `Layout` and `bytesPerPixel`; the round-trip test calls `bytesPerPixel(ec.layout)` and compares `ec.layout` against `Layout::Packed422`, `Layout::YCbCr`, `Layout::BGR555` and `Layout::BGR565`. So `Layout` already names the same seven formats. The decoder's private enum is a second copy that can drift, and `outBytesPerPixel` repeats `bytesPerPixel`.

The fix is to give `DecoderCase::out` the type `Layout`. `decoderCases`, its `add3` helper, and `expectedPixel` switch to the `Layout::` names, and the byte count in the decoder test comes from `bytesPerPixel(dc.out)`. I could instead keep `Output` and write a mapping function to `Layout`, but that keeps both types around for no reason. Since `expectedPixel` is the place the per-format byte order is written down, it should speak the same vocabulary as the encoder cases and `readPixel`. Before relying on `bytesPerPixel`, I need to confirm it gives the same answers `outBytesPerPixel` did: 2, 2, 2, 4, and 3 for the rest. Otherwise the canary and padding checks in the decoder test would shift.

The round-trip test is `McuRoundTrip.EncoderThenDecoderRestoresThePixels`. It pairs `encoderCases()[i]` with `decoderCases()[i]` and only asserts that the sizes and sampling factors match. Nothing checks that case i of each list has the same layout. It then allows a tolerance of 2 for converting cases and 8 for 555/565 words. Both halves are already tested per function against their exact formulas, with canaries around the blocks and the pixel region. So a loose round trip adds little, and it ties the two case lists to a fixed order. I'll remove it and drop "round trips" from the file's opening comment so the description stays honest.

With the round trip gone, several names may lose their last user in this file: `readPixel` and `Channels`, `std::abs`, `std::memcpy` (through `<cstring>`), and `zebtest::fillRandom` with the 0.2 argument. I still need to check whether the encoder test or other helpers use them. Anything left unused, probably `readPixel` at least, should go, or it will draw unused-function warnings. `<cstring>` stays unless nothing else in the file needs it.

One edge case is the switch in `expectedPixel`. It covers all seven enumerators and ends with `return {};` as a fallback. If `Layout` has members beyond those seven, the switch will no longer be exhaustive and may warn under `-Wswitch`. The fallback would then return an empty vector, and a decoder case using such a layout would fail its byte comparisons instead of passing silently. None of the current decoder cases uses another layout, so behaviour is unchanged. Still, I should check what `Layout` contains.

No new test is needed, since this is a cleanup. The decoder test must still pass unchanged for every case in `decoderCases()`: 444, 422 and 411 for RGB, BGR, BGR555, BGR565, CMYK and SampleUp, plus Join422. Its pixel bytes must match `expectedPixel`, and the row padding beyond `W * bpp` must still read 0xE1. That confirms the `Layout` values and byte counts line up with what `Output` gave before.